The system settings dialog shows its contents badly in two ways. When a query is run on the SQL page, long values such as identity numbers and company names are clipped in the result grid, so they cannot be read. On some of the dialog's pages, controls inside the same box also sit on top of each other. Every result column should show its values in full, and no control should cover another one on any page. The meeting list page's lists should likewise show titles, times, person numbers and companies in full.

The current SQL page test only runs "select EmpNo, Name from employee order by EmpNo limit 3". It checks that the grid has three rows and those two headers, then that the bad select and the bad delete give the expected messages. Short columns like these never get clipped, so the test passes even when the grid would truncate a wider value. Nothing checks the layout of the other pages either, so controls placed on top of each other go unnoticed. The likely cause is that the grid keeps default column widths instead of sizing them to their contents, and that some controls have fixed geometry that overlaps a sibling. The dialog code needs a look to fix both.

For the grid I want a check that works for both grid and list widgets, because the meeting page's lv1 and lv2 tree widgets have the same need. One shared test helper that returns the first column whose text does not fit, or -1 when every value fits, can serve both tests, so it belongs in a common support header, not in this file. I will widen the query to EmpNo, Name, IdNo and Company. That brings in identity numbers and companies, the values that actually get cut. I measure the grid right after the query runs, while its rows are still there, before the bad queries replace them. The header comparison grows to all four names.

For overlaps, I go through every tab of RzPageControl1 and make each one current. Then I call processEvents so the page is laid out before I read its geometry. Each page and its descendants are candidate boxes. I keep only those whose class name is exactly QWidget, QGroupBox or QFrame, because those are plain containers. Compound widgets arrange their internal children by design, and they would cause false reports. Within a box I compare only its direct children. Their geometries share one coordinate system, and a pair of them cannot both be correct if they overlap.

Some cases need care. Hidden controls must not count, so I filter with isVisibleTo(page) and not isVisible, since that still works while the dialog is being scripted. Children whose object name starts with "qt_" are Qt's own internals and are skipped. Each report names the tab text and both object names. I join all reports into the failure message, so one run lists every clash. The script returns Rejected, so nothing is saved.

The tests should pin down that the four-column query shows no clipped column and that no page has overlapping visible siblings. The changes to the dialog itself must make both true. The print and template tests in another file change alongside, and those need their own review.